When the preprocessor is given a FIFO, a device or a folder as a source file, or an import that points at one, it reports "Error opening the file: <path>". That hides the real reason. It is also unclear whether the preprocessor could block waiting on a pipe. A huge source file is read in full no matter how big it is. The error should say the file is not a regular file. Oversized sources should be refused before they are read, with a message giving the size and the limit. A file that really is missing should keep the old message. This matters for IDE runs and for hostile project folders.

Right now readTextFile returns a bool. It rejects anything that fs::is_regular_file refuses, opens the file with an ifstream and reads it in 64 KiB blocks. readWholeFile turns any failure into "Error opening the file: " plus the path, so a pipe, a /dev/zero symlink and a missing file all get the same message. The size is never checked, so a very large sparse file would be read block by block into memory.

I want readTextFile to return a status that says why the read failed. The read should go through a bounded regular-file reader that refuses non-regular files without blocking and stops past a maximum size. I'll make that maximum a constant in the header, kMaxSourceBytes at 64 MiB, so tests can refer to it. A helper, sourceReadError, will build the message. For not-regular and too-large files it describes what the file is, prefixed "Source file". For every other failure it keeps the caller's open-error prefix followed by the path. Keeping the prefix as a parameter matters because readSourceFile prints "Error opening file: " to stderr while the preprocessor uses "Error opening the file: ". Both callers need updating, and the fstream include goes away. The CR LF folding stays as it is.

The preprocessor tests should pin down the FIFO message and the /dev/zero symlink message, "Source file is not a regular file: <path>". They should check that a missing file still gives the old open error. A sparse file made with truncate to kMaxSourceBytes + 1 should be refused, with the message giving its size and the limit, and without writing any real data to disk. An IDE-level test with a watchdog on the FIFO should confirm that the compiler never waits for a writer.